Slow-client give-way wrongly treats some clients that keep up as old. Today a piece's age is credited only up to the present. A client that moves data in lumps and then sits silent for a few seconds counts as old after GIVE_WAY_MIN_AGE of silence, even when its average is well above GIVE_WAY_PACE. Two examples are an HTTP/2 client that returns window only once half of its 64 KiB window is consumed, and an HTTP/1.1 reader draining through a small socket buffer. Such clients get asked to give way or get cut. The pace should be judged on average over bursts, while clients that really slow down or stall are still caught promptly.

At present `Piece::moved` turns the bytes moved into time at `GIVE_WAY_PACE` and advances the piece's `since` by that much. It then clamps the result to `now`, as in `min(now, since + credit)`. The clamp means no progress is banked beyond the present. However much a client took in one go, its age starts growing again the moment it goes quiet. After `GIVE_WAY_MIN_AGE` of quiet it is old. The current test only exercises steady movement every 100 ms at a fixed rate and checks `age(now)` once at the end, so this never shows.

Real clients do not move data in a steady trickle. An h2c client with a 64 KiB window takes all of it at once and then sends WINDOW_UPDATE only after reading half. At 20 or 10 KB/s that leaves seconds between lumps of 32 KiB. A reader whose socket buffer is 16 KB drains the send queue 16 KB at a time, with similar gaps. Both average above 8 KiB/s yet cross the one-second age threshold between bursts. The cause is the clamp, not the pace constant.

I considered a few alternatives. Raising `GIVE_WAY_MIN_AGE` would delay catching every genuinely stalled client, not just the lumpy ones. A sliding-window rate estimate needs more per-piece state in a path that stores a single atomic. Simply dropping the clamp would let one fast burst bank unbounded silence: 6 MB taken at once would excuse minutes of nothing. So I am introducing `GIVE_WAY_BURST` at 32 KiB, which matches the h2 half-window, with a namespace-level `BURST_CREDIT`, the time a burst takes at the pace (4 s). `since` may then lead `now` by at most that credit: `min(now + BURST_CREDIT, since + at_pace(n))`. A client keeping the pace on average with bursts up to 32 KiB never ages. A client that stops is old at most `BURST_CREDIT + GIVE_WAY_MIN_AGE` after its last progress. I will factor the byte-to-time conversion into a small `at_pace` helper, since both uses need it.

Edge cases follow from the bound. Exactly at the pace, 32 KiB every 4 s, `since` lands exactly on the next burst time and never falls behind, so that case must not be old. At 7 KiB/s the gaps exceed 4 s and the deficit accumulates, so it must eventually be old. A 1 MB burst followed by nothing banks only 4 s, and so does 1 MB/s for 10 s followed by a stop. Both must become old within the 20 s window.

The test has to change shape. A single age check at the end cannot see a transient dip between bursts. So I will simulate 20 s with a first lump, then bursts every `every` until `stops`, sampling the piece's old check every 50 ms and asserting whether it was ever old. The cases cover steady fast, just above pace, trickle, h2c at several rates around the pace, an HTTP/1.1 16 KB buffer, and the two stall cases. A separate exact check pins the bound: a piece given 6 MB at once must not be old 1 ms before `pace_of(GIVE_WAY_BURST, GIVE_WAY_PACE) + GIVE_WAY_MIN_AGE` and must be old at it.

Elsewhere, the comment next to the constants should explain the burst allowance. The end-to-end slow-client tests probably need timing tied to the new stall bound rather than a fixed wait. They may also want a reader through a small HTTP/1.1 buffer, to prove such readers are not cut. I still need to look at how the HTTP/1.1 path reports what the client has taken, because the lumps the accounting sees depend on it.